The game window opens with the desktop's generic icon, so it is hard to pick out in a taskbar or window switcher. It should show the game's own icon. If that icon cannot be loaded, the game must still start and play, using the default icon.

Today runGame calls createMainWindow and then shows the window if it runs windowed. Nothing ever gives the window an icon, so the desktop falls back to its default. I am adding a small helper that decodes the icon image file with decodeImageFile and passes the RGBA pixels to a platform call. The SDL backend builds a surface from those pixels and frees it right away, because the window keeps its own copy. The file path is declared once in the content-files table, so the generator tool that writes the PNG and the game that reads it use the same path.

A missing or broken file must not stop the game. In that case I report a warning that includes the decoder's error text and return. The call only runs when createMainWindow succeeded, and it is skipped in headless mode, where there is no visible window. I do it before platformShowMainWindow so the icon is already set when the window appears. The headless platform stub has to get a no-op version of the call. A test should check that startup still succeeds when the icon file is absent, and that headless runs never try to decode the file.